The reminder-postcard dialog (車検入庫予定車輌一覧・はがき) keeps its settings button disabled, so postcard shifts and label settings can't be adjusted there. Its back picture also can't be chosen, and it must not share a picture with the customer-file postcards. Each report needs its own back image, settable from its own dialog.

Today BackPicture::load, choose and loadOrChoose all read and write one fixed slot, kEntry, in bitmapNames().paths. CDSetHagaki only ever edits that slot. CDPrintNyuuko reads paths[0] directly and only reports a missing file, and its settings button is hard-disabled. To let CDPrintNyuuko reuse CDSetHagaki and BackPicture without overwriting the customer-file picture, the slot has to be a parameter. I add an entry argument to the three BackPicture functions and to the CDSetHagaki constructor, with kCustomerBack and kReminderBack picking the slot. In CDPrintKokCarMst, the constructor and openSettings pass kCustomerBack. Threading the slot through is better than a second copy of BackPicture for reminders.

CDPrintNyuuko also needs FontChooser so it can open CDSetSeal for labels. Its callers probably need updating for that. In CDPrintNyuuko the button is enabled for every output except the list. A chosen picture is kept even if the dialog is cancelled. The existing CDSetHagaki test needs the new argument. A new test should check that choosing a reminder picture leaves the customer slot unchanged.